Each of our benchmark programs carries its own copy of the same small toolkit: a timer helper, a list of result rows with a helper to add one, a printf-style number formatter, a reader for memory figures in /proc/self/status, and the code that prints the final aligned table of measure, value and target. One of them even has it under Spanish names. The copies have already drifted in small ways. I want the benchmarks to share one implementation, so a fix or a format tweak happens once. The printed report must look the same as it does now.

Right now this benchmark defines, in its anonymous namespace, secondsSince, a Row struct with a global rows vector, add, fmt (snprintf into a 64-byte buffer), and statusMb, which scans /proc/self/status for a key (default "VmRSS:") and returns the number after it divided by 1024. At the end, main computes the widest "what" column and prints a header, a dashed rule of width plus 30, and each row with a right-aligned 12-wide value. Two other benchmarks hold near-identical copies. In one of them statusMb has no default key, and in the other the helpers go by segundos_desde, fila, Fila and estado_mb.

I'm moving these into a shared header, bench_table.h, under a bench namespace. Each benchmark will pull it in with a using-directive, so call sites such as add, fmt, secondsSince and statusMb stay as they are and the table printing becomes one printTable() call. I'm choosing the English names, which two of the three files already use, and the Spanish file gets its calls renamed. statusMb in the shared version needs the "VmRSS:" default, because residentMb here calls it with no argument and that wrapper stays. secondsSince has to work with steady_clock time points, since the local aliases are Clock and Reloj and both name steady_clock. With the printing and status reading gone, this file no longer needs cstdio or cstring, so those includes go. I still need to check that fstream and the other remaining includes are still used here.

A quick check is to run each benchmark and confirm the table matches the old output: same header, a rule of width+30 dashes, the same alignment, and rows in insertion order. It also matters that rows is a single shared store. If the header defines it at namespace scope and several translation units include it, it needs inline linkage so it links cleanly.